The Obrastyn catalogue tests encode two expectations that no longer match the data. In the reprint check, records 17 and 23 are expected to have empty flavour text. They should instead carry the flavour line of the earlier record they reprint, while the other reprints keep a line of their own. In the character check, a shared character counts as "earlier" only if it appears in the very first sets. It should also count when it appears in any character set loaded before Obrastyn, including the later ones. Both tests should describe the catalogue as it really is, so they catch real regressions.

In `printedAgain`, `ownFlavour` is false for numbers 17 and 23. The current check ties an empty `FlavorText` to that flag, so 17 and 23 must be empty and every other reprint must be non-empty. Only the records with their own flavour are compared against the earlier record `e`, and they must differ from it. In `characters`, each Obrastyn character's single-bit `UniqueIdentifier` is matched against records outside the Obrastyn set. `first` is set when such a record's `SetID` is at most 0x20, and `fanMade` when it is 0x10000. The test then requires that a character be in one of the first sets or fan-made, with 11 and 2 as the counts.

The data now says otherwise on both points. Records 17 and 23 carry the earlier record's flavour line, not nothing. The characters that 0x20 was meant to catch also include ones whose other appearances are in character sets loaded later but still before Obrastyn. The cutoff of 0x20 is too narrow for what the test means by "earlier". I move it to `SetID <= 0x800` and rename `first`/`inFirstSets` to `earlier`/`inEarlierSets`, so the name says what is counted. I add a short comment on which sets count. The expected totals stay at 11 and 2 with the byItself count at 3. The fan-made-only bucket keeps its meaning, because it still requires `!earlier`.

For flavour text, I do not want to special-case 17 and 23 with a separate equality branch. Every reprint must now have non-empty flavour. Then `(m->FlavorText != e->FlavorText) == ownFlavour` pins both directions in one line: a differing line for the others and an identical line for 17 and 23. This still catches a record that wrongly copies the earlier line, as the old check also did. A comment notes which records carry the earlier line.

The same data correction probably reaches the Sethmire facts, where `outsideTheBoxes` gains entry 10 beside 18. That belongs with this change but needs its own check. I also still need to confirm that no character set with a `SetID` between 0x20 and 0x800 is loaded after Obrastyn. If one is, the new bound would count it as earlier by mistake.